Several things about how the program presents itself and runs need tightening. The desktop and autostart entries should use the reverse-domain application id rather than the bare program name. An autostart entry left behind by an earlier version must not linger or duplicate the new one. Every argument the program does not understand, including stray words and unknown options, should be refused with a single sentence and exit code 2, while the full help still prints normally. The single-instance lock and socket must never end up in a place another user can create first.

Today the install check reads `share/applications/tessaline.desktop`, and the command-line test expects the autostart entry at `autostart/tessaline.desktop`. The window's app_id becomes `app.tessaline.Tessaline`, so the installed entry and the autostart entry should carry that name too, and the tests follow. The rename causes one problem: a user who turned autostart on with an older build still has `tessaline.desktop` in their autostart folder. If nothing removes it, the program would start twice at login, and `--autostart off` would leave the old copy behind. So I want both `on` and `off` to delete the earlier file. The test plants an empty earlier entry before each run. It then checks that the earlier entry is gone, and that the new entry exists only when the mode was `on`.

The command-line test currently checks one bad `--autostart` input only, `--autostart maybe`, for exit code 2 and a single line, besides `--shortcut L`. I want the rule to cover everything the parser does not accept. That includes a stray positional word, a stray word after a valid option, and an unknown option. Each must give exit code 2 and exactly one line that ends in a full stop. With no display in the test, "nothing starts" is pinned by the exit code. If the program tried to come up, it would fail differently rather than print one sentence. `--help-all` must still exit 0, because help is not an error even though it prints a lot. The existing `--shortcut L` check stays. The comment no longer claims a chosen shortcut is kept in settings; the test only asserts that bad input leaves no settings file.

For the lock and socket, the code relies on where Qt's standard locations put them. When the runtime directory is missing or unusable, Qt falls back to a fixed name in `/tmp`. Another user can create that name first, and then the program has nowhere to go. I am not taking Qt's fallback. I use `XDG_RUNTIME_DIR` only when it is a real directory, not a link, owned by the current uid, with no group or other bits. Otherwise I create `tessaline` in the generic cache location with mode 0700. That keeps the runtime directory as the normal case and gives a per-user place when it is absent or too open.

The new data-driven test covers three cases. The first keeps the fixture's runtime directory, which the fixture probably sets to a private temporary dir, so the expected path is `runtime->path()`. The second unsets `XDG_RUNTIME_DIR`. The third points it at a directory whose permissions are set wide open. In the last two the expected directory is `cache/tessaline` under an `XDG_CACHE_HOME` placed inside the same temp dir. For each case the test checks `socketPath()`, that `claim()` yields `Role::Primary`, that the lock file sits next to the socket, and that the chosen directory has no group or other read or execute bits.

The handover test compares the list of open requests immediately after the loop that waits for `HandedOver`. The later copy can see the reply before the primary's handler has run in this process. The last request then lands one event-loop turn late, so I switch that comparison to `QTRY_COMPARE`.

The test file gains a `QDir` include for `mkpath`. The single-instance code needs `sys/stat.h` and `unistd.h` for `lstat`, `mkdir` and `getuid`. Other tests that name the desktop file or app_id need the new id as well, probably the sway test among them.